The setup runtime that carries the graphical wizard is too large. It has to stay under 1.5 MB. The manifest's UTC timestamp helper formats the time through the C time-zone machinery, and in the static build that pulls in about 80 KB of zone-file parsing and scanf code that is never needed. The timestamp text itself must stay exactly as it is.

Right now UtcNow calls std::time, then gmtime_r, then strftime with "%Y-%m-%d %H:%M:%S". Both gmtime and strftime consult the time zone. In the static runtime that drags in the zone file parser and scanf, roughly 80 KB, only to print a UTC string. That cost matters because the runtime carrying the wizard has a size goal. I could look for a lighter libc call, but any of them probably reaches the same zone code. Doing the calendar arithmetic myself avoids it. std::chrono handles this directly: floor system_clock::now() to seconds and then to days, build a year_month_day from the day, and an hh_mm_ss from the remainder. Then snprintf prints it with zero-padded fields. The buffer should be large enough that the compiler's format-truncation check stays quiet.

Pre-epoch or far-future dates aren't realistic here, but floor (rather than a plain cast) keeps negative times on the right day. A test should check that the result matches the pattern: a four-digit year, two-digit fields, 19 characters in total. It should also agree with gmtime for a fixed instant, or at least fall within a second of the real time. Once built, I should measure the runtime size again.